Saving a file into a folder the user can write to but cannot read fails today. The failure comes after the new file has already been renamed into place. The save should succeed in that case. A sync that actually fails should still fail the save.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false whenever open fails. A folder that is writable but not readable, which is the typical case for a drop-box style folder, cannot be opened that way. So the save reports failure even though the rename has already happened. The user sees an error while the file is in fact saved. The only thing lost is the guarantee that the new name survives a power cut. That is the same lost guarantee we already accept when fsync fails with EINVAL or ENOTSUP on a file system that cannot sync folders.

I'm making a failed open return true, so it is treated like those cases. A failed fsync with any other errno still returns false, because that is a real sync failure. I'm not narrowing this to EACCES only. Any open failure still leaves the rename as it is, and the comment says so. Callers of syncFolder probably need no change, but I'll check them. A test should cover two things: a save into a write-only folder succeeds, and the file is in place afterwards.